The camera tool quietly ignores arguments it does not know, so a mistyped option just runs with defaults. When no display can be opened, it starts anyway instead of giving a clear reason. Unknown arguments should be refused with the usage text and a non-zero exit. A missing display should produce a plain error and exit 1 before anything starts.

Today main calls PrintCommandLineInformation, which only handles --help/-h and --version and makes main return 0. Every other argument falls through to RunApplication. A typo such as --trackng=openxr is dropped silently. Without a display, the tool goes ahead into RunApplication anyway. Any failure then probably shows up later, from window creation deep in start-up, with a less direct message.

The command-line reader becomes AnswerCommandLine. It takes a separate err stream and reports its exit code through an out parameter. Help and version still win and give 0, even when other arguments are present. Any argument that is not a known option goes to stderr with the usage text, and main returns that code, which is 2. Next, main asks KstPlatform::DisplayNamed. On false it prints the reason it is given and returns 1 without entering RunApplication. Tests should pin down the exit codes, that output goes to the right stream, help taking precedence, and options with values like --tracking=kst being accepted.